Opening the settings window today shows an empty panel. It has no way to turn widgets on or off, resize them, set click-through, or pick the clock style. The window needs real controls that reflect the current settings and the weather state, so the panel is usable.

Right now createControlPanelWindow builds ControlPanelWindow from a temporary controlPanelCallbacks() result. The window's constructor fills itself with a blank placeholder widget through setContentView, so nothing useful is ever displayed. The window already has a setContentView hook, so I don't need to rework the window. I can build a panel::ControlPanelView and hand it over. The view needs the same callbacks the window gets, plus m_settings and WeatherMonitor::shared(). So I keep the callbacks in a local const and pass that one object to both, instead of calling controlPanelCallbacks() twice. That way the window and the view are sure to share the same weakly held functions.

The menu-shortcut loop that follows stays as it is. I need the includes for the view and WeatherMonitor. A test should check that the window's content is the panel view rather than the placeholder. It should also check that its widgets show the stored settings on creation, and that toggling a widget reaches the manager through the callbacks.